The title screen picks its statue and its two flanking fighters from the sprite store with hand-written arithmetic like "fighter * 28 + 14 + pose". That duplicates the store layout in yet another place. The title screen should name the fighter, facing and pose, and its cells should be located through the game's single store numbering.

drawTitle picks three store cells. The statue is Jiro's Victory picture and Daisaku stands in Ready, both as fighter * 28 plus the pose. Miyo stands in Ready too, at fighter * 28 + 14 plus the pose, which is the facing-left set. The 28 and 14 restate a layout that the shared game numbers now own. The ending screen, the portraits and the picture tool are moving to storeIndex(fighter, facing, pose). The poses in this drawing code are now aliases of the game's picture enum, so this file should do the same. Otherwise the layout lives in two places and can drift apart.

I call storeIndex with the facing number spelled out: 0 for Jiro and Daisaku, 1 for Miyo. That keeps Miyo facing left, as now, and all three cells stay the same. This file probably needs the store header if nothing it already includes brings it in. A test should render the title and compare it with the current output, or at least check that storeIndex gives exactly the old numbers for these three cells.